The benchmark that decodes one gzip file serially and then again with decoding ahead on several threads reports the thread-seconds of the one-thread run and the wall time of the threaded run. It never gives a wall-clock comparison of the two on the same bytes. Readers can only check the modelled estimate by hand, mixing CPU time with wall time. The threaded run's report line should also state the one-thread run's wall time and the measured wall-clock ratio, so the model can be checked directly, with the noise of a shared machine in mind.

Right now the serial pass is timed only with threadSeconds() around the open, read loop and close, which gives CPU time on this thread. The decode-ahead pass is timed in wall time with secondsSince(t) over however many bytes come out before the hand-off, and that byte count is aheadBytes. The threaded figure is wall time for a prefix, and the serial figure is thread time for the whole stream. No measured ratio can come from them.

I'll start a steady_clock point next to the existing cpu reading, before vavavo_open_memory, and take secondsSince of it right after serial is computed. The wall time then covers the same open, read and close span as the thread time. Because the ahead run stops at its hand-off, I scale the serial wall time by aheadBytes over serialBytes. That assumes a uniform decode rate across the stream, which is probably fine for a rough check. The ratio is that scaled time divided by ahead. I compute it next to the ahead measurement, before the times are collected and the stream released. The printf that reports the ahead run gets two more fields, the serial wall time and the ratio. I'll append them to the existing sentence rather than add a new line, so the output stays grouped by run. The comment should say the number is noisy on a shared machine, as the existing wording already does for the ahead time.

Edge cases: if serialBytes were zero the division breaks. Though a successful open of a real file should yield bytes, it deserves a look, as does ahead being zero on a tiny input. The format arguments must match in order and type: a double for %.3f, then a double for %.2fx. There is nothing to unit-test. A run should show the ratio lying near the modelled speedup.